When we generate prototypes for a port type that has many operations, each operation builds a fresh parameter collector and four fresh parameter lists. Each time, the collector's part tables, name index and memo map are allocated and then thrown away. We want that storage reused from one operation to the next, so large port types stop paying per-operation allocation costs. The generated output must stay exactly the same.

Right now WritePrototype constructs a ParameterCollector bound to the operation's context. It then calls Collect four times (output and input, by name and by order), and each call returns a new ParameterList by value. All of this storage dies when the function returns: the deque of parts, the byName_ multimap, the memo map and the four vectors. PrototypeBuffers already carries the identifier and alias across operations, so it is the natural place to also keep the collector and the four lists. I'll do that rather than add some separate pool. The collector holds a reference to the context, so it can't be rebound. It needs a default constructor, a pointer member, and a Start method that points it at the new context and clears parts_, byName_ and memos_ so nothing from the previous operation leaks in. Collect will write into a caller-supplied list and must clear it first. That covers the early return for a null message, which otherwise would leave the previous operation's entries in place.

The lists hold pointers into parts_. That is fine, because Start runs only once the previous prototype is done with them. A test should generate a port type whose operations share part names but differ in types or messages, and one with a missing input or output. The output should be byte-identical to before.